Resolving a path whose parent folder does not exist as named walks every component from the root, checking each one in turn, even when most of the leading folders exist exactly as named. Deep paths pay for this on every lookup. The resolved path must stay exactly the same, only cheaper to find.

When the parent is not there as named, lookUp starts at root and runs lstat on each part. On ENOENT it asks caseBlindEntry for a case twin, and once a part is missing the rest is taken as given. But if a prefix of the path exists as named, every folder above it does too, so the walk would find them unchanged. I can build the list of prefixes from root down to the one just above the parent and stat them deepest first, which is upwards. The first one that exists becomes the starting point, and the walk covers only the remaining parts. A walk from the root can only reach the same folders, so the result does not change.

The upward search relies on errno still being ENOENT from the earlier failed stat of the parent. It stops probing as soon as a failure is anything else, such as ENOTDIR below a file. Root itself is never probed, so a start index of 0 means the old full walk. Tests should cover new folders below an exact folder, new folders below a case twin, and folders below a file, so the results are pinned.